The Records window shows only the best times, the biggest periods and the predictions for the whole log. A runner who tags runs, say for races or for trail, cannot see records for just those runs. There is also no view of which shoes were used, as named in the run notes. I want a way to limit every record and every shoe figure to the runs carrying one chosen tag. I also want a separate page listing the shoes.

Right now RecordsWindow holds a week-start combo box, the Records and Predictions tables and the BaseLabel for the prediction base. Refresh rebuilds all of them from the InsightSource, and accessors expose the tables and label so tests can check them. Nothing filters by tag, and nothing gathers the shoes named in notes. I want a TagFilterBox next to WeekStart, so one tag choice drives both the records and the shoes. The existing content and a ShoesPage go in a QTabWidget. That is better than a second window, because both pages share the filter and follow the log through the same Refresh path.

I only forward-declare the new classes here and keep pointer members that start as nullptr, like the existing widgets. I also add the Tags, Shoes and Pages accessors so tests can drive the filter and inspect the shoes page. The constructor and Refresh in the source file still need changing. They must build the tabs, connect a tag change to Refresh, and pass the chosen tag to the record and shoe calculations. The class comment is updated to match. Tests should pin down a few things. Choosing a tag changes the records and the shoes list to the tagged runs only. The "all" choice restores the full results. The filter and the lists stay consistent after the log is edited.